Reading a serialized environment graph uses far more memory than it should, and on the largest graphs peak memory limits what can be loaded. Every node costs two 64-bit input/link offsets, and a full handle slot is reserved for every node even though most nodes, such as the levels of a sum's runs, never become objects. I want deserialization to need noticeably less memory per node. It must still accept inputs of any size, including ones over 4 GiB, build exactly the same graph, and refuse malformed input exactly as it does today.

Today `scan` builds a `Layout` whose `payload` and `first` tables hold a `uint64_t` per node: the byte offset just after the type code, and the start of the node's children in `links`. Then `Builder` keeps `nodes_`, a `HugeVector<EnvHandle>` sized to `g.size()`, and tests whether a node is built with `!nodes_[i]`. So each node pays for two 8-byte offsets plus a whole handle. Yet `plan_runs` marks many nodes as `absorbed_`, and they never get a handle unless `built` later asks for one.

For the offsets, every value in `payload` is a position in the input. `claimed` only grows while the children fit in the rest of the input, so `first` is bounded by the input size too, though I should confirm that any closing entry of `first` obeys the same bound. When `bytes.size() <= UINT32_MAX`, 32 bits are enough. I'll make `Layout`, `scan`, `check_links` and `Builder` templates on the offset type. `deserialize_graph` then picks `uint32_t` or `uint64_t` from the input size, and both paths go through one small `read_graph<Off>`. The casts at the `push_back` calls are lossless by that argument. `UINT32_MAX` needs `<cstdint>`. I could narrow to 32 bits and refuse inputs over 4 GiB, but that would turn away graphs that load today. Picking the width at runtime by size keeps them working and costs only a second instantiation.

For the handles, I'll replace the dense vector with a small class. It keeps a `uint32_t` slot per node, 0 for not built and otherwise 1 plus the handle's position in a compact `std::vector<EnvHandle>`. Each node then costs four bytes, and handles exist only for nodes that get built. A hash map keyed by node would avoid even the dense slots, but per-entry overhead and hashing on every lookup make it worse once many nodes are built. Node indices are already `uint32_t` everywhere (`order`, `child`), and the number of handles is at most the node count, which `scan` bounds by the remaining input. So `1 + position` fits in 32 bits on the 32-bit path. On the 64-bit path it relies on the same node-index limit the code already assumes, and I should make sure that limit is actually enforced somewhere.

There is one subtle change in meaning. "Built" used to mean "the handle is non-null". Now it means "a slot was assigned". If `node()` or `sum()` could ever return a null handle, the old code would rebuild that node on the next `built` call, and the new code would not. I should check that they never return null. `set` on a node that already has a slot overwrites the stored handle rather than appending, so `build` and `built` can't grow the vector twice for one node.

Callers of `Builder` and `check_links` compile against whichever `Layout<Off>` they receive. Any helper taking `const Layout&` elsewhere in the file also needs templating, and I'll fix those as the compiler finds them. The public `deserialize_graph` signature stays the same, so nothing outside should need to change. Still, it's worth a look at whether other code names `Layout` directly.

Tests should cover this through `deserialize_graph`. Round-tripping graphs with long sum runs, shared children and mix levels should give the same structure as before. Every malformed-input case should still be rejected: an oversized node count, overclaimed children, truncated indices, and bad links. A graph where `built` must pull in a planned level on demand, including a mix's second operand, pins down the new tracking of which nodes are built. The 64-bit path can't practically be tested with a 4 GiB input. At least both instantiations compile, and the code is identical apart from the offset type.